In the X11 test helpers, every call that drives xdotool goes through a general helper that reads the command's whole output into a string. Fire-and-forget input commands have no output worth reading. Window lookup only needs the first window id. The helpers should say plainly what each caller needs, and window lookup should keep the same behaviour.

Right now `run` opens the command with popen, reads it line by line into a std::string, closes it and returns the text. `xdotool` wraps it and throws the result away. `findWindow` calls it up to 100 times, 100 ms apart, and turns a non-empty result into an id with strtoul. So the input path builds and buffers output nobody reads. The lookup path collects everything and then parses only the leading number. A non-empty result that isn't a number would give 0, and 0 is also what the caller gets on timeout.

I'll drop `run`. `xdotool` will call std::system and keep the stderr redirect. It will cast the status to void with a comment, because a failed key or mouse action already shows up in the checks the tests run next. For `findWindow` I'll build the search command once, outside the loop. Each attempt then does popen, one fscanf of "%lu" and pclose. A popen failure or an unparseable result just counts as another retry instead of returning 0 early.

The return value and retry count stay the same. A test should still see the newest window id, and should still get 0 after the retries run out.